A caisson whose longitudinal side walls, partitions and cells do not add up to its length L is still accepted. Its drawings then run past the caisson's end, and its weight rests on a body that does not fit. Every program that reads the planes should refuse such a caisson before it writes anything, as it already refuses other broken parts.

Today prt_chk runs blk_chk and blk_cw, then walks the blocks in sequence. For kinds 2 and 3 its only check on the caisson's own dimensions is that the length L in cs_dim[2][0] is above zero, before it calls kes_chk. Nothing compares the members along the caisson with L. A caisson 10 m long with 20 m of walls and cells passes and is drawn past its end. The list and blockdiv drivers have the same gap. I want one shared check in a new common header that each driver calls right after blk_chk, and after blk_cw where it runs that, so all of them refuse the same caisson with the same message.

The shared check should also cover a zero or negative L. Then the inline L test here becomes redundant and I can drop it, but I must confirm the new routine still refuses that case. kes_chk stays where it is. A caisdim test should give a 10 m length against 18.2 m of cells. The expected error names lines 17 and 20 and the 20.000 m member total against L. The parts_refused helper also gains this case.